The keygen windows and the kiertekel dialog each carry their own helpers for placing widgets in twips, emptying a text box on double click and centring a window. The same behaviour is written more than once and can drift apart. The helpers should live in one place that every window uses.

Today this header declares place, onDoubleClick and centreOnScreen in the keygen namespace, and their bodies live in a keygen source file. The kiertekel dialog has its own ClearOnDoubleClick event filter, which swallows the double click and clears a QLineEdit. The shared dz::ui widgets module already holds onHover and can use twips from services.h, so that is where placement, the double-click hook and centring belong. I will add placeTwips, onDoubleClick and centreOnScreen there. The keygen header then pulls them in with using-declarations, and keeps place as an inline forwarder so the names its callers use stay the same. showMessage stays in keygen because it depends on the engine's Message.

The shared onDoubleClick only runs the callback and eats the event. Emptying the box becomes the caller's lambda, so kiertekel passes t->clear() for each text box. centreOnScreen has to cope with a widget that has no screen yet by falling back to the primary screen. If there is no screen at all, it returns without moving the window. The old keygen definitions of these three functions probably still need deleting from their source file, or they will clash with the using-declarations.

A test should check three things. A double click on a line edit runs the callback and does not reach the widget. placeTwips gives the same geometry as twips applied to each of the four values. A shown window ends up centred in the screen's available geometry.